The key simulator cannot reproduce a real token that has just been plugged in: the reader shows up in the list at once, but connecting to it fails for a short while until the device answers. Client code that retries after a plug cannot be tested against this. I want a fault setting, usable through `keysim set NAME fault notready:MS`, under which connecting fails with a distinct "not ready" status until MS milliseconds after the key was last plugged in. Listing must still work during that window. Every new plug should start the window again.

Today a key carries `plugged` and `plugCount`. The count is bumped on each plug so that older handles go stale, but nothing records when the plug happened. The existing faults are none, overlong, unterminated, status, connect and slow. None depends on time since the plug. Slow only sleeps inside each call, and connect fails every time. So I need a plug timestamp in the key state. The library and the keysim tool are separate processes, so it has to be wall-clock milliseconds since 1970 (`pluggedAtMs`) and not a steady clock. I'll declare a `nowMillis()` helper in this header so both sides share it.

The new fault kind `kNotReady` reuses `millis`, with the same parsing and the same 600000 cap as slow. The failure code gets its own constant, 0x88000007, next to the other status codes. The state file gains "plugged_at", and the header comment showing the file format should list it. Older state files lack the field, so reading it must fall back to 0 and not report damage. A value of 0 means "unknown" and makes the window already over. Keysim has to stamp the time on plug, only when the key goes from unplugged to plugged, and also when `create` makes a demo key plugged. KpConnectDev refuses while now < pluggedAtMs + millis. Listing is left untouched. The usage text and the fault error message need the new option too.

The test should check several things. With a long window, the key is still listed while connect returns the new status. Shortening the setting after the plug takes effect at once, because the time counts from the plug and not from when the fault was set. Unplugging and plugging again restarts the window.